Several parts of the engine each describe the IDE in their own way. They read its registry key and expected build from the message table and repeat the "ProductVersion" value, the locales key, the path to bds.exe and the saved-layout keys as literals. The preflight checks and the companion's discovery each decide separately whether the IDE is registered and whether its version is right. I want one place that describes the IDE, and every other part asking it, so the pieces cannot drift apart.

Today Confinement::IsLayoutKey loads TextId::IdeKey itself, trims its trailing backslash by hand and hardcodes "Toolbars" and "ToolForm". IsLocalesKey keeps its own copy of the locales path. FindIde and RunPreflightChecks both build the root plus "bin\\bds.exe" and compare the result with TextId::IdeVersion. I am moving all of this into IdeLayout. IdeKey and ExpectedBuild become the only readers of those message-table settings. IdeSubKey turns a piece into an absolute hive path, and for an empty piece it drops the trailing backslash so that it names the key itself. kLayoutEntries lists what the reset touches, in the order it is reset. LayoutTreeOf maps an entry's key to the top key directly below the IDE's key, which is what an undo writes back. IsLayoutKey can then be derived from the entries and need not repeat their names. ToolForm\Mapping folds into ToolForm, so the accepted set stays the IDE key, Toolbars and ToolForm. I am also adding a Temporary helper so callers stop gluing kTemporarySuffix on themselves.

LayoutTreeOf compares prefixes in ASCII lower case and requires a backslash right after the IDE key. It returns "" when that fails. An empty IdeKey is an edge case that still needs a look: IdeSubKey("") then yields "". FindIde takes a probes struct so preflight can pass its system seam. FindIde now returns early when ProductVersion is missing or the root is empty. Tests should cover IdeSubKey with and without a piece, LayoutTreeOf on nested, sibling and wrong-case keys, and FindIde with fake probes.